Printing a register to PDF builds the whole document in memory before anything reaches the disk. For a large register that can exhaust memory, so the printout cannot be produced at all. Exporting a big register to PDF should work without holding the entire file in memory. The old file must still stay untouched if drawing or writing fails, so that a half-finished PDF is never mistaken for a complete printout.

Right now `CardPrinting::printOn` opens a `QBuffer`, points a `QPdfWriter` at it, and draws every page with `drawPrintout`. Only then does it hand `pdf.data()` to `files::saveAtomically` with empty `FileCodes`. That ordering keeps the file on disk from ever being half replaced. But it means the complete PDF sits in memory. With many cards that byte array grows without bound, and printing a large register fails for that reason alone. If drawing fails, the code shows its own problem dialog and returns early, so there are two separate error paths that say nearly the same thing.

I want to keep the "replace at once" guarantee while streaming the pages. So I'll add a second `files::saveAtomically` overload that takes a callback. It opens a `QSaveFile` next to the target and passes the device to the callback. It commits only when the callback reports success, and the flush and fsync must also succeed. Otherwise it calls `cancelWriting`, so the old file stays as it was. Writing to a temporary path myself and renaming it would duplicate what `QSaveFile` already does. The overload should also check the device's error after flushing, since a failed write shows up there and not as a return value.

In `printOn` the `QPdfWriter` moves inside the lambda, so it is destroyed, and finishes the PDF, before the lambda returns and before the file is committed. A drawing failure becomes `FileResult::failure("the pages could not be drawn.")`, and the single existing "Reason: %2" dialog reports it. The `QBuffer` include goes away. A test should check that a callback returning failure leaves an existing file byte-for-byte intact. It should also check that a successful write replaces the file.